Compiling a script today never produces a library. Once parsing and semantic analysis finish cleanly, the compiler logs "Code generation is not available in this build." and returns failure. No .gsl file is written, and the command-line compile exits with 255 even for valid source. I want a clean compile to generate code and write the library into the output folder given with -p, or into the start folder when no folder is given. A successful compile should leave no extra log line and return 0. A source with semantic errors should still fail and write nothing.

Right now GSCLibrary::GenerateCode is a stub. If the main unit has a log, it adds the one "Code generation is not available in this build." line and returns false. That makes every fully analysed compile come back as 1 from Compile, and the tool exits with 255. The tests are built around this. The compiler tests expect that message as the only output line, and they expect no t.gsl anywhere. The analysis tests' Compile helper spots a result of 1 whose last line is the message, pops that line, and counts the run as error-free. The back end is the missing piece. The front end already fills the symbol table and the main unit's tree.

The generator should be driven from GenerateCode. I'll give GSCLibrary a GSCompiler::CompiledCode, held through a unique_ptr, and recreate it at the start of every GenerateCode. That way classes and strings from an earlier compile can't leak into the next one. I also set table_.currentUnit to main_ before building a CodeGenerator over the table, the unit and the code, and return its GenerateCode(main_.root). Producing the image is a separate method, WriteImage(sourceName, image). It fills a ByteBuffer through WriteLibrary and copies the bytes into the string. Keeping it separate leaves the caller deciding where the file goes and how to report "Internal Compiler Error." when writing fails. The other option is to write the file inside GenerateCode, but that would tie code generation to the file system and to the -p handling. A Code() accessor lets tests look at the compiled classes.

Some edge cases matter here. A compile that fails must write nothing, in the output folder or next to the source. A run with -p must put the file only in that folder, and there should be no t.gsl in the source folder. I'm not sure whether the caller creates a missing output folder. The compiler test creates "out" itself, so that question stays open. An encoded .gse source should still compile, with its library entry named after the plain .gs name and its checksum taken from the decoded bytes. Those assertions stay as they are. Includes still register once by name, and only the return value and the log change. The analysis dumps now show a Consumed flag on discarded assignments. That is probably set during analysis for code generation, so the expected trees have to be updated too.

Every test that referred to the not-available message needs to change. The compiler test loses kNotAvailable. ParsedSourceStopsAtTheMissingBackEnd turns into a test that the library is written into the output folder with empty output and status 0. The encoded-source and include tests expect 0 and no log lines. The analysis helper treats a result of 0 as zero errors and otherwise checks for the ".. while compiling" closing line. The tool CLI test expects status 0, an empty build.log and T.gsl present.

The tests also need to pin down the failure path. A source that uses an undeclared name should exit with 255 and leave neither out/U.gsl nor U.gsl behind. That shows a library is written only after a successful generation.